Getting straight 8-bit RGBA out of a file today means decoding it into a full image and then copying every pixel into one large buffer. For big JPEGs that means two whole copies in memory at once. Callers should be able to receive the straight RGBA bytes in pieces of whole rows. JPEGs should go straight from decoded samples to rows without building an image. JPEG failures must still surface as JPEG format errors, and a consumer's own failure must come back unchanged.

Right now `read` calls `detect` and hands the stream to the format's decoder. For JPEG that decoder is `decode_jpeg_wrapped`. It calls `JPEG::decode` and turns any `std::exception` other than `JPEG::FormatError` into a `FormatError` prefixed with "Failed to decode JPEG: ". So anyone who wants straight bytes gets the image and then runs `to_nrgba8_bytes` over it. I'm adding a row-streaming entry point in the registry. For non-JPEG formats it decodes as before and passes the image to the new `write_nrgba8_rows`, which sends pieces of about a megabyte of whole rows. For JPEG it calls a new `JPEG::decode_rows` that feeds the sink directly, so no image is built. I pick the JPEG branch by comparing `f.decoder` against `decode_jpeg_wrapped`, which avoids touching the signature table.

The error wrapping has to be shared. I'm pulling the try/catch out into a small template, `with_jpeg_errors`, that takes a callable, and having `decode_jpeg_wrapped` use it. The catch is that the sink runs inside that wrapper. An exception the sink throws, for example a `std::runtime_error` from a writer, would get relabelled as a JPEG decode failure. That is wrong: the sink's failure belongs to the sink. So I catch whatever the sink throws and keep it in an `exception_ptr`. I then throw a private `SinkStopped` type, which is not derived from `std::exception` and so passes through the wrapper untouched. Outside the wrapper I rethrow the stored exception.

Tests should pin down that the JPEG rows match `to_nrgba8_bytes` of `read`, and that a sink exception comes out as its own type rather than a `FormatError`. The per-kind row conversion already has tests of its own.